Today the only thing that decides whether a child that ended gets restarted is the restart mode: never, on-failure (restart unless exit code 0), or always. Some applications use particular exit codes to mean things. One code may mean "I'm done, don't bring me back", another may mean a clean finish, and another may mean "restart me" even when the mode is never. There is no way to express this. We want a per-service listing of exit codes, single codes or ranges, each mapped to restart, stop or success. A listed code should decide before the mode does. A stop request must still win, and the restart limit must still apply.

Right now decideRestart returns an empty decision, which means end, in three cases: when a stop was requested, when the mode is Never, or when the mode is OnFailure and the exit code is 0. Otherwise it resets the backoff if the child ran at least resetMs, and then counts the restart against the limit and window. The exit code only ever matters by being zero or nonzero. So a service under "always" that exits with a deliberate "give up" code loops until the limit. A service under "never" cannot ask to be restarted.

I want the config to carry a set of rules, each a range from low to high and an action. The restart policy will hold them as a vector that readRestartPolicy fills from an exit-codes setting. decideRestart will take a new parameter, listed, saying what the rules say about this end. It defaults to Unlisted so existing callers and tests keep working unchanged. Stop and Success end at once, just as a stop request does. Restart skips the mode check but not the reset or the countRestart step, so a listed code can never bypass the limit. Unlisted falls through to today's logic. I pass the looked-up action in rather than the rule vector and do the lookup with a separate findExitCodeAction. That keeps decideRestart a plain decision over values and lets the lookup be tested on its own. The service loop probably needs a look so it actually does that lookup and passes the result.

The parser has to be strict, because a half-understood rule set would be worse than none. The format is semicolon-separated entries of "code=action" or "low-high=action", with the actions lowercase restart, stop and success. It should refuse a missing code or action, wrong case, a trailing or doubled separator, a negative number, anything past 4294967295, a reversed range, a leading zero and a dangling dash. It should also refuse overlapping entries such as 3 followed by 1-5. When it refuses, it returns a reason and leaves the vector empty, so a bad text means the restart mode decides everything. readRestartPolicy logs that as an error with the text and the reason. Empty text parses to no rules and is not an error. 0xFFFFFFFF must be accepted, since exit codes are unsigned 32-bit values and NTSTATUS-style codes like 0xC0000005 are real.

The tests should pin the parsed fields for a good text, including the top value. They should take every refusal above and check both that a reason is returned and that the vector is emptied, seeding it with an element first so stale content would show. Lookup needs to hit both ends of a range, the codes just outside it, a single code, 0, and a large unlisted code. For the decision I'll table-drive the mode against the listing. Restart must win over Never and over OnFailure. Stop and Success must end even under Always. Stop must end under OnFailure. A stop request with a Restart listing must still end.

Finally, with a limit of 0 and mode Never, a listed Restart must come back as "give up". That proves the override still goes through the limit instead of around it.